The desktop simulator always boots with one fixed hardware setup. There is no way to say from the command line what is plugged into the board: which kind of USB cable, if any, whether a battery is fitted and how charged it is, or whether the co-processor is there. To exercise the firmware's charging, power and co-processor paths, I want the simulator to take options for the USB cable (none, Type-C or PD), for the battery (a charge percentage or none), and for switching off the co-processor. It should reject bad values, and an explicit UART setting should still win over a simulated device on that port.

Right now `boot` powers the board with `host::board_power_on`, attaches the UARTs from the command line, and installs the stop handler. It never describes the peripherals around the board. The update test harness wires up the co-processor on its own by calling `siwx917::attach()` after `start_services()`. So each runner knows its own device set, and the simulator binary can't change it. I'd rather have one board-level description of the attached devices, `host::BoardDevices`, attached through `host::board_attach_devices`, with defaults matching today's setup. `Options` then holds one and the parser fills it in. The test harness passes a default-built one, attaching before the services start so they find the charger and co-processor when they probe. That ordering change in the harness is deliberate.

In `parse`, `--usb` takes exactly none, typec or pd and fails on anything else. `--battery` takes "none", which clears `battery_present`, or a number read with `strtoul` that must not exceed 100 and becomes a 0–1 fraction in `battery_charge`. Like the existing `--flash-size-kib`, it doesn't reject trailing junk. A non-numeric value silently becomes 0%, which I accept for now. `--no-coprocessor` clears `coprocessor`. The usage text gets a line for all three. A missing value after `--usb` or `--battery` fails the parse, as other valued flags do.

Order in `boot` matters. Devices attach first, then `options.uarts.attach()`. That way a port the user names explicitly replaces whatever simulated device sits on that UART, and I'll note that in a comment. I still need to check that attaching UARTs really detaches an existing device rather than doubling up. Tests should check the defaults against the old behaviour, each `--usb` spelling, battery bounds (0, 100, 101, none), that `--no-coprocessor` leaves the co-processor link silent, and that a `--uart` override wins.